The locked-file helper only reports "it didn't work". A file held by another process, a missing file, a directory, a pipe and a failing card all look the same. Opening a pipe can hang forever, and a read error looks like the end of the file. Replacing a file empties it before anything new is written, so a failed write loses the old data. I want opens that never wait and refuse anything that is not a regular file. Every failure should carry a reason the editor can show, so a failed open leaves the file untouched. Tests also need a way to simulate a failing card.

Right now `Open` returns an empty optional for every failure, and `ReadAt` stops on `n <= 0`. A device error therefore looks like a short read at end of file. `Replace` opens with `O_CREAT` and calls `ftruncate(fd, 0)` once the lock is held. That is better than truncating before locking, but the old contents are already gone before a single byte is written. `open` without `O_NONBLOCK` on a FIFO waits for a writer. Nothing checks that the path is a regular file. The class is move-constructible but cannot be move-assigned.

I'll pass a `FileError&` through `open`, `readAt`, `writeAt` and a new `resize`. `readAt` returns an optional count, so failure and end of file are distinct. On open I add `O_NONBLOCK | O_NOCTTY`, then `fstat` and refuse non-regular files. A failed `flock` with `EWOULDBLOCK` maps to `Busy`; any other errno stays a system error.

I'm dropping `Replace`. In its place come `CreateNew` (`O_EXCL`, read and write) and `Create`, which never truncates; old bytes stay until overwritten. The caller writes the full content and then calls `resize` to cut any tail. A failed open or write therefore never empties a good file.

Renaming to lowerCamel means the data-file code and the tests need updating. The data-file code also probably wants its messages to include the error reason. I'm adding move assignment so a held file can be swapped, closing the old descriptor first.

Static `failReads`/`failWrites` let tests inject an errno, with 0 to heal. The test setup must reset both so one test's fault doesn't leak into the next. Tests should pin down several things: a busy lock, a directory or FIFO refused without hanging, and injected read and write errors surfacing as errors rather than short data.